Two helpers in this test-support code, NativeWindow and IsOnScreen, each repeat the same cast from a LayerWnd's presenter to the GTK window presenter. The lookup should live in one place, so that any later change to how the GTK presenter is found is made once, with no change in behaviour.

Right now NativeWindow and IsOnScreen each do their own dynamic_cast of window.presenter() to window::GtkWindowPresenter*. NativeWindow then returns gtk_window() or nullptr. IsOnScreen first checks IsCreated and IsVisible, then requires a presenter that reports mapped(). The two casts are the same. Other helpers that need the GTK presenter would probably copy it a third time, and any change to the lookup would have to be made at every copy.

I'll add a small free function, Presenter(ui::LayerWnd&), that does the cast and returns the pointer, and have both callers use it. I'm keeping the return nullable and leaving the null checks with each caller, because they handle a missing presenter differently: one returns nullptr, the other returns false. The behaviour stays the same, including when the presenter is not a GTK one. Existing tests of these helpers should keep passing unchanged. The one worth pinning is that a window with a non-GTK or absent presenter still gives nullptr and false without crashing.